The source tree has drifted from the project's formatter settings, so running the formatter rewrites lines in many files, including the return statement that builds `SessionParameters`. Bring the code back to the formatter's expected layout so format checks pass and real edits are not buried in whitespace noise.

In `session_parameters`, the `SessionParameters` initializer currently breaks after `controls.step_limit`, which pushes `std::move(*schedule)` onto the continuation line. The formatter wants the first line packed as far as the column limit allows. That means `std::move(*schedule)` joins the first line, and only `std::move(live_keypad)` moves to the continuation, aligned just after the opening brace. The argument order and the values passed stay exactly the same, so behavior does not change. I let the formatter decide the layout rather than choosing breaks by hand, because hand-picked breaks would drift again on the next run.

The same pass touches other files. It realigns continuation parameters, rewraps long array initializers and test assertions, and realigns trailing comments. In one test the odd alignment of a `RunSpec` literal looks deliberate, so it gets `clang-format off/on` guards instead of a rewrap. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should leave every file untouched.